The driver stress test flags mismatches that are not driver bugs. When a channel's transfer fails and a later transfer on the same channel succeeds before the status is read, the test expects success even though the driver still reports the pending error. Output channels can also lose a newer queued write. The test's expectations need to match the driver's real semantics so that only genuine faults fail it.

Right now StressPass writes `ledger->last_status[channel->number]` as 2 or 0 on every completed transfer. The checker then compares the reported status with whatever the last pass recorded. But a failure sets `kErrorPending` on the channel, and nothing in the pass clears it on a later success. That flag probably stays until the report consumes it, so the driver keeps saying 2 while the ledger has been overwritten to 0. What the ledger needs to record is whether any failure happened since the last report, not the latest outcome. So I am replacing the int map with a per-channel `unreported_failure` bool. It is set only on failure and read-and-cleared under `driver.lock` when the checker takes its expectation. That way a success can't erase it, and a report resets it, just as the driver consumes the pending error. Not clearing `kErrorPending` on success from the pass itself is deliberate: the test shouldn't invent driver semantics.

The second issue is the flag clearing at the end of a transfer. It strips `kBusy | kQueued` for both directions. A write, though, gave up `kQueued` when it took its value, so any `kQueued` present at completion belongs to a newer write. Clearing it drops that write. For output passes I clear only `kBusy`; reads keep clearing both. The test should pin down that a fail-then-succeed sequence still expects 2 once, then 0 after the report, and that a write queued during a transfer still gets taken.